Dialogs that centre themselves before they are first shown come up off centre, because their size is not final at that point. They should appear properly centred: over the window they belong to when there is one, otherwise in the middle of the screen.

Today CentreOnScreen picks a screen, using the primary screen when the window is hidden, and moves the window into the middle of that screen's available geometry using its current width() and height(). For a dialog that has not been shown yet, those sizes are probably not final, since layouts and style can still change them. The position is fixed too early and ends up off centre. It also ignores the parent, so a hidden dialog always goes to the primary screen instead of over the window it serves.

Rather than guess the final size, I'll leave a hidden window unplaced. I clear Qt::WA_Moved and return, so the dialog's own placement logic centres it when it shows, over its parent or on the screen. A shown window keeps the current move into the middle of screen()'s available geometry, and the null-screen check stays. One edge case is a caller that moved the window itself earlier: clearing WA_Moved throws that position away, which is intended here. The header comment needs to say this too. A test should show a dialog that calls CentreOnScreen before it is shown and check that it ends up centred over its parent or the screen once visible.